Every run of the installer currently downloads each release file into a fresh folder under the temporary path, and that folder is deleted whatever the outcome. When a download fails or is interrupted, the next run must start every file again from its first byte. A large file over a slow or unreliable connection may therefore never finish. The wanted behaviour is for bytes that an earlier failed run already received to be kept across runs and continued. A successful installation should still leave nothing behind.

Today a HeldDownload can only be created through its public constructor, which makes folder + name and requires the name to be new. It holds that one handle for every write, and it reads through the same handle, so the SHA-256 it checks covers exactly the bytes that get installed. That design rules out resuming, because nothing can open a file a previous run left. I'm adding a static Kept factory. It opens the file left at folder + fileName as it is, or makes a new empty one. A private constructor taking name, path and an already-open HANDLE backs it. Kept has to refuse to open through a link or a file with other names. Either case is removed and the file is made anew, so a stale or redirected entry in the data folder cannot take the place of the download.

Continuing also needs the bytes already there fed into the running hash, so I'm adding ReadFromStart, which passes every block to a sink from the first byte. The sequence's ContinueKept can then replay them into the TDownloadCheck and, once the whole file is there, verify them. If they fail, it empties the file and starts over. RemoveWhenClosed lets the cache drop a kept file once it is no longer wanted. It only acts on a file opened through Kept; for a run's own folder it does nothing, since that whole folder is removed anyway. A replay that cannot be read raises DamagedDownloadError.

Around this class, DownloadFolder becomes one implementation of a HeldFiles interface, so the finishing steps take either source. The wizard tests need to pin down three things: the download directory is the data folder's Cache, a successful installation leaves that cache empty, and a part kept from an earlier run is continued.